There is no test that shows a client's behaviour against a peer that accepts TCP and then never answers the handshake. The WebSocket and MQTT clients should give up such a hung connect at their connect timeout and then try again. That needs a test peer which accepts connections, stays silent, and records when each one was opened and when it was closed.

The test-server header has a free-port helper and a WebSocket server that records what clients send. Neither can act as a peer that accepts a TCP connection and then hangs. A WebSocket server always answers the handshake, so it can't do this. The new tests need to measure two things: how long the client waited before it closed the first connection, and when the next connection arrived. So the server has to keep, for each connection, an accept time and a close time in milliseconds since the server was created, with -1 while the connection is still open.

I'll build it the same way as the other helpers. A QObject context is owned by a unique_ptr and is the parent of the QTcpServer. Destroying the context tears down the server and the sockets and breaks their connections. That needs a forward declaration of QTcpServer. The server listens on LocalHost with port 0, and Port() reports the port it got. Incoming data is read and thrown away. Closes are stored by index rather than by pointer, because the vector can grow and move. Tests can then compare ClosedMs − AcceptedMs with ConnectTimeoutMs, and compare the gap between accepts with the retry interval.